Bare controller systems (types 81 and 82) have no calibration layer of their own. Motor commands go straight to the channel. Their parameters, memory and file config are ignored. They should carry their own calibration, apply it to motor commands, and keep it when a mechanism is later declared behind the controller.

Today the slot's private data holds only three models, a translator, a rotator and a gripper, built by BuildModels from the system type. A bare controller gets none of these, so parameter ids past kControllerParamFirst fall through to the defaults. LoadConfig, WriteConfig and the file read/write skip it, and tkxSetMot and related calls write raw values through tkxCom. I'll add a separate tkxController owned by the slot data, with a forward declaration and a GetController accessor in this header. I won't fold it into one of the mechanism models, because it has to outlive a later ControllerSetDevice that declares a mechanism. BuildModels only creates it when none exists yet, and only Close resets it.

Elsewhere, Open needs to call SetConfig on it. The param getters and setters, the memory and file config paths (including the scratch validation pass), and every expert motor setter should route through it when it is present. Tests should check that types 81/82 get a controller and other types don't. They should also check that it survives a device declaration and is dropped on Close, and that motor writes go through its SetMot.